A module file can declare one version in its property list while its code reports a different one during global setup. Today such a module may load anyway, which makes the recorded version unreliable. Reading the module info should still succeed and report the property-list version. Loading should fail, with an error naming both versions, so a mismatched or tampered copy is caught before use.

Reading module info takes the version from the "eVER" property, and in the file that key is stored with its bytes reversed as "REVe". The loader runs the module's global setup, and that setup hands back a version of its own. Probably nothing compares the two at present. I want `LoadedModule::load` to compare them after global setup and refuse the module when they differ. The error should read "global setup answers version 0x… but the property list says 0x…", with both values in hex. Putting the check in `load` and not in `readModuleInfo` keeps inspection of a module's metadata working without running its code. The mismatch can only be seen once the code has run. Where global setup is called, and how its reported version is passed back, still needs a look.

For the test I take the Lumbrey image and find "REVe". I flip the low bit of the byte 12 past it: vendor, key, id and length come first, then the data, with the low byte first. The patched image is written as Other.AEX into a temp directory next to the Vitrane plugin library. The test should pin down two things. `readModuleInfo` still succeeds and reports kVersion ^ 0x01. `load` fails with a message naming 0x00080600 from setup and 0x00080601 from the list. The existing damaged-file test needs no change.